A manifest row today may name one of the updater's own files in the program directory (its record, its manifest copy or the program itself) by some other spelling, such as a link or another path. The download then replaces it. Any such target should be refused when it is met on disk, not only by its plain name.

Today RowFetch carries the address, the target under app_dir, the expected body and an optional compressed copy and patch. The only guard against a row aimed at the updater's own files is ReservedNameProblem, the name rule, which refuses the plain spellings early. A different spelling can still land on kRecordName, kManifestCopyName or context.program_name. One example is a symbolic link, since ReplacementFile writes through links to the file they point to. Checking more strings will not close that gap. The check has to look at the target as it is met on disk, where the file is opened.

So I give RowFetch a ProtectedFiles member, built by RowFetchOf from app_dir and those names. The program name is left out when it is empty. Download takes it and passes it to ReplacementFile. There it is checked at construction and again right before the rename, because the directory can change in between. An aggregate initializer of RowFetch may leave out the new field, which is then initialized from an empty list. Tests should pin down that a protected file reached through a link or another spelling is refused at both points and the target is left as it was, and that an ordinary target still goes through.